When an Auto run moves from its erase step into the paced Program stream, a slot's progress gauge stays in the tick-following mode that erase left it in. Ticks count busy slots only, so the gauge misreports during the stream. Once streaming starts, the gauge should follow the blocks sent.

EnterProgramStream currently marks the slot as downloading, clears SlotBusy and sets SlotOp to Idle. It does not touch SlotGaugeTick. An Auto's erase step sets that flag so the gauge follows the ticks. Because the flag survives into the stream, the gauge keeps following ticks while the pacing is meant to move it by blocks sent. Since the slot is no longer busy, the ticks probably no longer advance it at all. The fix is to clear SlotGaugeTick in EnterProgramStream. That is the one place every stream entry passes through, so the reset is not left to each caller that happens to follow an erase.

I am adding a table row to the answer tests, ProgramStreamAfterAnEraseLeavesTheTimedGauge. It arms the slot with kOpProgram150 at 4096, sets SlotAutoMode and SlotGaugeTick to 1, and expects the answer to leave the op idle. It then checks that SlotDownloading is 1 and SlotGaugeTick is back to 0, so both the stream entry and the gauge reset are pinned down.